Simulator-based tests sometimes fail to start when they run in parallel with other tests. The device TCP/UDP ports they pick can be taken by another process before the simulator binds them. Test setup should tolerate this race rather than fail outright.

Right now `startWith` asks `freeTcpPort()` and `freeUdpPort()` for ports once. It builds the `Simulator` with the devices moved in and asserts that `start` succeeds. There is a gap between probing a port and the simulator binding it. A test running alongside can grab either port in that window, so `start` fails and the test dies with a bind error that has nothing to do with what it checks. Holding the probed sockets open until the simulator binds would need changes to the helpers or the simulator. Retrying is simpler and stays inside the fixture.

I'll loop for up to 20 attempts. Each attempt picks a fresh port pair, builds a new `Simulator` and returns as soon as `start` succeeds. Because the simulator may be built more than once, `devices` has to be copied each time, not moved. The previous simulator gets replaced when `sim` is reassigned. If every attempt fails, the last error string is reported through `FAIL()`. `broadcast` keeps reading `options.deviceUdpPort`, so it follows whichever pair ends up working.